The writer can key names only in U+0000..U+00FF, so creating a table whose name is Greek, Cyrillic, Hebrew, Arabic, Georgian, kana, an ideograph or Hangul is refused whenever the catalogue uses the "General" sort order, even though Access accepts such names there. Names in those scripts should now be keyed and accepted. Duplicate-name detection should also match Access's own name index: two names are the same object when they differ only in case in any script the order knows, but names that differ only in accents are different objects.

Today the table lookup map is keyed on upper16 of the name. That is used when the catalogue is loaded, in findTable, and when a new table is registered. Upper-casing approximates the catalogue's case-insensitive index, but it is not the same test. Accented and unaccented letters, and scripts beyond Latin-1, may compare differently here than in the real index. CREATE TABLE also checks names with canKeyText, which rejects any character above 0xFF and takes no sort order. Once "General" learns keys for other scripts, that check has to accept them for General and still refuse them for GeneralLegacy.

The clean definition of "same name" is the key the index itself would build. So I'm adding nameIdentity, which runs appendTextKey with catalogOrder and uses the bytes as the map key, prefixed with "K". The index key ignores case but keeps accents, so identity follows the engine's rule by construction. A second hand-written case-folding rule would drift from the collation tables whenever they grow.

Some names have no key: symbols, combining marks, the prolonged-sound mark, surrogates, and anything under GeneralLegacy or General97 above Latin-1. Access itself can still have written such names into an existing file, so loading must not throw. In that case I catch Error and fall back to "U" plus the UTF-8 of the upper-cased text. The K/U prefix keeps the two kinds of key from colliding. Two entries that differ only in their fallback status are probably rare, and they simply won't match. The map changes from u16string to std::string keys, and all three uses switch to nameIdentity. The CREATE TABLE check passes catalogOrder to canKeyText, and the appendTextKey probe still names the offending character in refusals.

Tests should check that Greek, Cyrillic, kana, Hangul and ideograph names are keyed under General. Under GeneralLegacy they should be refused naming the first character above 0xFF and mentioning "General - Legacy". Symbols and combining marks should be refused naming the character. Creating a table that differs from an existing one only in case, in a non-Latin script, should collide. One that differs only in an accent should not.